When logging is on and no log file is named, the run writes to the default log in the program directory. That path is not checked for a link another user may have planted unless the log is also being cleared at start, so such a link can pick the file the run writes. A named log gets the check, but the check is repeated inside several steps. I want the default log and a named log to get the same single link check before anything is created, cleared or written. An untrusted link should fail the start and report the file.

Today PrepareLogFile handles the two cases on separate paths. An empty LogFileName gets ProgramDir plus "quelt.log" and is passed to TrustedLink only through emptyInPlace. A named log is checked there, and then checked again inside createIfMissing when it does not exist yet. With ClearLog set, emptyInPlace checks whichever path it gets. So the default log is checked only when it is being cleared, and a named log that is created and cleared is checked three times. The cause is that the link check lives inside the helpers and in the named branch, not at the one point both paths pass through.

I'll fill in the default name first and remember whether the log was named. Then one expression covers every case. TrustedLink runs first. Next, only for a named log, the file must exist or be creatable. Last, when ClearLog is set and the file exists, it is emptied in place. Short-circuit evaluation keeps that order, so nothing is created or truncated after a failed check. Any failure sets failedFile to the log path and returns false. I'll take TrustedLink out of createIfMissing and emptyInPlace so each helper does only its own job, and update their comments. I prefer this to adding the check to the default branch as a third copy, because the duplication is what let the gap appear. I still need to confirm nothing else in the project calls those two helpers and relies on the check they used to make.

Edge cases. The default log is still not created up front, because its first entry creates it. A default log that does not exist yet is still checked with TrustedLink, so I need to confirm TrustedLink accepts a path that is missing, not a link. Otherwise a clean start would fail. Clearing still leaves a device node alone and refuses a FIFO or any other kind of file.

A test should pin down these cases:
- A default log that is an untrusted link fails with failedFile set to the default path, even without ClearLog.
- An untrusted named link is refused, and no file is created.
- A missing named log is created empty.
- ClearLog empties an existing log in place and skips a missing one.
- LogEnabled false still returns true without touching anything.